Value lists misbehave at the edges. Growth near the size limit can overshoot it, because the limit is not a whole number of growth steps. An append that fails leaves extra room behind. A sequence with one or two values turns into a full array when a value is inserted before its only value or one of its two values is deleted, even though it could stay a sequence. The limit should also be stated correctly in the error message. Fix these cases.

Today Reshape checks the requested length against MaxLength, and its error message has 2147483647 written into it. The array grows in steps of ValueCapacityStep, 1000, and 2147483647 is not a multiple of that. So a full list near the top asks for a length beyond the limit even while the count is still allowed. I'm changing the limit to 2'147'483'000 and moving the check into a static CheckLength that the list can call before it grows or appends a run. The message then builds its number from MaxLength with std::to_string, so the text follows the constant.

For sequences, the Holds rule becomes: an insertion before the end continues a sequence only when it goes in front of the single value. In that case Insert rewrites FSequence as {value, First - value} and moves nothing. In Delete, removing index 0 carries the second value forward as First. To keep this consistent, SetSequence, Delete and the new CutBack all call KeepNoStepBelowTwo. That is probably needed so a sequence with fewer than two values never keeps a stale step that would change what Holds or ContinuesSequence accepts next.

When a failed AppendValues is undone, the room has to go back as well as the count. CutBack clips FLength to the earlier capacity, but never for a view. The list's TakeBack needs the old capacity for this, and the DeleteValueAt condition has to stop reshaping one of two values.

Tests should cover:
- growth stopping exactly at MaxLength, and the error text
- a failed append restoring both count and Length
- an insert before a lone sequence value
- deleting either of two values
- SetSequence with a count of 0 or 1